A run's rows can go only to the console, a text listing, or a CSV or JSON Lines file. Users want a --DB option (and a DB= ini key) that also writes the run into a database. The value may be an SQLite file or a PostgreSQL server given by URL or libpq connection string. Telling the two apart must be reliable, because a file name can itself contain an equals sign.

Today a listing goes only to text or to a CSV/JSONL table. I am adding a --DB long option and a DB ini key, both of which only record the value and its kind in RunSettings. The driver opens the database before the walk. So the one decision made at parse time is whether the value names a server or a file. A URL with the postgresql:// or postgres:// scheme, matched case-insensitively, means PostgreSQL. So does a libpq key=value string such as "host=/tmp dbname=cat", and leading spaces and spaces around the equals sign are allowed. I am not treating "contains an equals sign" as a server. "a=b.db", "./host=x.db" and "hosts=x.db" are all plausible file names. The leading word before the equals sign therefore probably has to be a known libpq keyword, and "hosts" must not match "host".

The test pins down both sides with a table of cases. Plain and absolute paths are files. Both URL schemes, including an uppercase scheme, are servers. Keyword strings, including spaced ones, are servers. The lookalikes are files: a bare "a=b", a keyword behind a path prefix, a keyword with an extra letter, and "postgresql.db". The expectation prints the value so a failing case is named.